The practice-page choosing tests include a data-driven case that replays four hand-written sequences of list changes (r1, r2, PQ). After each step it checks the highlighted case box, the stored values, the centre positions, the drawn figure and the shape height. The random sessions now choose from these lists in thousands of orders and check the figure after every change, so these four fixed sequences add little. They are one more copy of the same assertions that needs keeping in step. The handful of rows should go, and the file's opening comment should say where figure coverage now lives.

Right now figureFollowsEveryChange_data sets up four rows. Each has a starting triple for r1, r2 and PQ and a string of "list=item" changes. The test opens a Window, calls lblNext_Click, and chooses the starting values with testing::chooseAll. It then applies each change through testing::choose on listNamed, tracking the expected values in a local array. After the initial state and after every step it compares testing::highlightedBox against testing::expectedCase. It checks that r1, r2 and PQ match, that CentreY and MidX are 13, and it calls checkFigure. It verifies that lblPrint is visible and lblPQ hidden, and that Shape1's height is 17.595. On failure it names the change it was on.

The random sessions cover the same property across thousands of orders. Keeping four fixed paths that exercise a subset of it duplicates the assertions in two places, and any change to what "the figure is right" means would have to be made twice. I'm dropping the test and its data function rather than keeping them as a cheap smoke test. The random coverage is broader, and the hand-picked rows (coinciding circles, far apart) are edge configurations a random walk over the lists will probably reach as well. That is worth confirming by looking at the random session's value ranges: PQ=0 with equal radii, and PQ=12 with radii of 5. If those are reachable, nothing is lost.

The file header comment has to change too. It currently lists "the figure and case after every change" among the things this file checks. It should mention typed values instead and point readers to the random sessions for the figure. After the removal, I need to check whether helpers such as listNamed, checkFigure and the testing::expectedCase include are still used by other tests here. If a static helper becomes unused, the compiler may warn, and it should go or stay depending on its other callers.

No new test goes in this file. What must stay pinned down, in the random sessions, is the same set of assertions: the case box matches expectedCase, the stored values and centres are right, checkFigure holds, the label visibility is correct and the shape height is correct after every single change, not just at the end. The random sessions also need to report which step failed, as this test did with its "after" message.